The Quantum level tests repeat the same six-line block in more than one place. Each copy creates a decoder for a window, decodes every block, compares the output with the input and destroys the decoder. Checking a round trip should take one line, so new tests stay short and all tests check the same things.

The shared test header already gives `Create`, `DecodeAll` and `MixedData`. The round-trip check itself is still copied into every test: `Create(bits)`, `ASSERT_NE(h, nullptr)`, `DecodeAll` into a fresh vector, `EXPECT_EQ(out, data)`, and `EXPECT_EQ(quantum::DecoderDestroy(h), 0)`. Both level tests carry this block word for word. I want one inline helper in the header, next to `DecodeAll`, that takes the blocks, the window bits and the expected data. For that the header must include gtest itself, so it no longer depends on what the including test pulled in first.

There is an edge case. `ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. If creation fails, the loop moves on to the next level. I think that is fine here, and it is probably better, because every remaining window or level still gets its own `SCOPED_TRACE` report. The callers keep their traces, so a failure still names the bits and level. The levels test still adds up the payload sizes after the call. The tree test can pass `Compress(...)` straight into the helper. No new behaviour needs a test; the existing ones must still pass.